In the K8055 journey test, the two range-for loops that gather the switches and the numeric displays from the sheet each pack the loop header and its body onto one long line. That breaks the project's line-length and formatting conventions and makes the test harder to scan. They should be reformatted to match the rest of the file, with no change in behaviour.

In SwitchesAndAKnobDriveTheBoardAndItsInputsShowOnThePanel, two loops walk All(sheet, "TBTSchalter") and All(sheet, "TBTNumDisplay"). Each stores ElementOf<TSchalter> or ElementOf<TNumDisplay> into the vector slot at c->Number - 1. Header and body sit on a single line, and those lines are noticeably longer than their neighbours. That probably puts them over the column limit the formatter enforces, so a format check would likely flag this file.

I'll break each statement after the loop header and indent the body on the next line without braces. That is the form the formatter would produce for a one-statement body, and it keeps the change purely cosmetic. Adding braces or pulling the lookup out into a helper would alter the file's structure for no gain. The vectors' sizes of 8 and 2, the .at() bounds checks, and the indexing by Number - 1 all stay exactly as they are, so the test's assertions keep exercising the same behaviour. No new test is needed. The check is simply that the journey test still builds and passes, and that the formatter leaves these lines alone afterwards.